Audio export of a drum style allows up to 256 bars, which at slow tempos yields absurdly long, huge files for what is meant to be a loop. Also, pressing the export shortcut again while its dialogs or progress bar are open can start a second, overlapping export. Both should be prevented.

Today TAudioExport caps the bar count at kMaxBars = 256. That is far beyond what a loop needs: 64 bars at 30 BPM already run about 8.5 minutes and 130 MB, so 256 bars would be roughly four times that. I lower the cap to 64 and leave a comment with that arithmetic so the number isn't questioned later. kDefaultBars stays at 4. Wherever the bar count is asked for, probably a spin box bounded by kMaxBars, I still need to check that it picks up the new limit and that a remembered LastBars above 64 can't slip through.

The second problem is reentrancy. ExportAudioFile opens modal dialogs and a QProgressDialog, and these run the event loop, so the shortcut can fire again mid-export. I add an Exporting flag and move the body into a private Export(). The entry point returns early if the flag is set, sets it, and clears it through a qScopeGuard, so every early return inside Export() also resets it. I prefer this to disabling the QShortcut, because the key is also caught in eventFilter. A test should check that a nested call does nothing, and that a second export works after the first finishes or fails.